The token keeper speaks a status vocabulary of its own (Ready, SignInAgain, NoAnswer, Aborted), and the checker has to translate each answer into the status the window shows. That translation is one more place for the two to drift apart. Handing over a finished sign-in also needs a separate "received" time next to the tokens, which callers must carry along and keep in step. I want the keeper to answer directly in the checker's statuses, and sign-in tokens to carry their own receive time. The refusal code the keeper stores is probably read nowhere and should go.

Today `TokenKeeper::accessToken`, `serverRefused` and the private `refresh` return `TokenKeeper::Status`. In the checker, `talkToServer` and `connectAndLogIn` pass anything other than Ready through `statusWithoutToken`, which turns SignInAgain into `CheckStatus::SignInAgain`, NoAnswer into `SignInUnreachable`, and everything else into `NoResponse`. This enum exists only to be mapped one-to-one, so the keeper might as well return `CheckStatus` itself and the checker can return it unchanged. The other choice would be to keep the enum and move the mapping into the keeper. That still leaves two vocabularies for one meaning.

The mapping has to stay exactly what it is. In `refresh`, Tokens gives `Ok`. InvalidGrant and Refused set `signInAgain`, clear the access token and give `SignInAgain`. Aborted gives `NoResponse`, which only a stop request produces, and the cycle then reports nothing. The default case, where the endpoint could not be asked, gives `SignInUnreachable`, so the next check tries again. A missing refresh token and a second refusal since the last acceptance both give `SignInAgain` as before. The header comment that described the enum values moves into the class comment, now in terms of `CheckStatus`, and the header includes the check status and token endpoint headers in place of the OAuth client header.

`refusalCode` is set from `result.reply.error` and cleared in two places. It is exposed through `refusal()`. I expect nothing reads it, but I will search the project for `refusal()` before dropping the member and the accessor. `takeSignIn` currently takes a `TokenReply` and a time point, and `CheckerThread` stores `pendingTokens.received` separately just to hand it back. If it takes `OAuthTokens`, which carries `received`, the keeper counts expiry from `tokens.received`, and the separate field in `PendingTokens` and the extra parameter on `CheckerThread::takeSignIn` go away. Callers of that method, probably in the sign-in window code, need a look too.

For a refresh I keep counting expiry from the `now` the caller passed, not from the reply's own receive time. It is asked for on the caller's clock, and tests drive that clock. So `keep` takes the time point explicitly, and I rename it `received` with a comment that the lifetime counts from it. `result.reply` becomes `result.tokens` to match the endpoint's result type, and the reply tests switch from `TokenReplyKind` to `TokenOutcome`.

Tests should pin each endpoint outcome to its `CheckStatus`: Tokens to Ok, InvalidGrant and Refused to SignInAgain (and staying there), Aborted to NoResponse, and an unreachable endpoint to SignInUnreachable. They should also check that a sign-in's expiry counts from `tokens.received` while a refresh's counts from the `now` given, that a refusal since acceptance still refreshes once and then asks for sign-in again, and that the checker returns these statuses unchanged.